Every ping the reader lists currently carries its full travel-time and angle arrays, filled for every beam slot even when only a few beams are used. For long surveys this makes the ping list very large, because most of that memory is never looked at until a writer asks for it. The ping list should keep only the per-ping header data. A ping's travel times and angles should be produced from the file on request, and must come out the same whatever order pings are asked for. Binary and text records must behave identically.

Right now the ping structure the reader fills holds `travelTime` and `angle` as arrays sized to `kBeamSlots`, and the tests read them straight off `Pings()[k]`. Beam counts go up to 512, so each listed ping drags two arrays of that many floats along. That holds even for the three-beam pings in the binary tests, where the rest are zeros. The header fields (`pingNumber`, `flags`, `soundVelocity`, `time`, `model`, `head`) are small. The beam arrays are what dominate, and a writer only needs them one ping at a time.

My plan is to drop the two arrays from the ping record and have the reader decode them when asked. I will give it an accessor that returns the beams of ping k by value, and a form that fills a caller's buffer so a loop can reuse one object. The fuzzer walks pings with a range loop, so it can move to an index and call the buffer form per ping. For binary input the collector then remembers where each packet lies relative to the file start, how long it is, and which kind of store it came from. Helpers that lay out a full ping and a short ping can check the packet length once at collection time and again at decode time. Then both paths agree on the beam count (clamped to `kBeamSlots`) and on where the angles start.

I don't want to keep the arrays and just compact them, for example by storing only `BeamCount()` entries. That would still grow with file size, and the decode logic would stay split between collection and output. Re-decoding from the file bytes costs little and keeps one decoding routine.

The hard case is order dependence. A short ping that no built-in table fits repeats the angles of the ping before it, up to its own beam count. A chain of such pings narrows to the smallest count, and a refused ping in between must not count. If beams are decoded lazily, asking for ping 5 before ping 4 must still give the same answer. So at collection time I record, per ping, which earlier ping owns its angles and a limit on how many carry over. That lets decoding go straight to the source without replaying the chain. The text records need the same treatment. TR2400 text pings in one file give equal angle arrays, and the TR1200/TR2401 records compute angles from spacing and mode. How those text records get placed for re-decoding still needs a look when I touch that path. The travel-time offset arithmetic (the R, SV and w' offset and halving) must come out bit-identical.

The test updates here are mechanical but they pin the contract. In the TR2400 case, ping 0's beams give 0.0119 for "0100" and zeros for values at or below the offset. The equi-distant angle formula holds at indices 0, 100, 255 and 511. Two consecutive records give equal angle arrays, and the first angle is −atan(2) in degrees. In the TR1200 case, the first travel time uses offset 28, and the angles span ±56.5°. The TR240S1 cases match the expected table at the sampled indices. The binary tests check the same things through the accessor, and that ping 1 with NaN scales still yields zeros.

Beyond this, I want a test for short pings without a table. It should build a chain with a refused ping in the middle, ask for beams in several orders, and check that every ping's beams are the same each time. The fuzzer should keep checking that every decoded value is finite, now through the decode call rather than the stored arrays.